The parameterized command-failure test runs every combination of operation, fault, and fatal-errors on/off. That makes the suite three-dimensional and doubles its size, yet it buys little: each fault really only needs to be checked one way. The cross product is slow to read, produces twice as many case names, and dilutes the point of each case. The wanted outcome is a smaller matrix where each fault is paired with a single fatal setting, yet across the set both a send failure and a reply failure are still exercised with fatal errors on and with them off.

Today CommandFailureTest takes a tuple of Operation, Fault and a bool, and the suite is built by combining kOperations, kFaults and ::testing::Bool(). The test body sets g_fatalErrorsEnabled from that bool, and caseName appends "_Fatal" or "_Quiet" from it. So every operation runs every fault twice, once quiet and once fatal. For five faults that is ten cases per operation. Most of these repeat the same transport path and differ only in whether the process ends.

I want the fatal choice to belong to the fault row itself. I'll add a bool field to Fault, put it last with a comment, and drop the third tuple element. The parameter becomes a pair of Operation and Fault. The test reads fault.fatal to set g_fatalErrorsEnabled, and caseName reads it for the suffix, so case names keep their current shape. I'm not keeping Bool() and filtering inside the test, because that would still produce skipped cases and a confusing listing. Putting the flag in the table makes the coverage choice explicit and easy to review.

I need to choose values so that both modes cover both failure sites. HangUp is a send-side failure and gets fatal. Silence is also send-side and stays quiet. HangUpInReply is a reply-side failure and stays quiet. SilenceInReply is reply-side and gets fatal. WriteFails stays quiet. That means each operation runs fatal once on a send failure and once on a reply failure, and quiet on the rest. That matches the comment on the new field.

The aggregate initializers in kFaults all need the extra trailing value. Nothing else in the file appears to destructure the tuple, but any other use of CommandFailureTest::ParamType probably still needs a look. The test's assertions stay the same: both trace lines appear, and the process ends only when fatal errors are on. What the suite should still pin down is that the fatal path kills the process on both a send and a reply failure, and the quiet path leaves it alive.